The state fuzzer writes its scratch file to the system temporary directory on every execution, which is usually on disk. That disk I/O slows fuzzing throughput and wears storage. Where an in-memory filesystem is available, the file should live there instead, and the fuzzer should keep working on systems without one.

Right now FilePath builds a static path once, under std::filesystem::temp_directory_path(), with a name made from "vexaro-state-fuzz-" and std::rand(). Since the harness writes this file for every input, each execution costs a real disk write whenever the temp directory is disk-backed. I want /dev/shm when it exists, because it is memory-backed on Linux. Otherwise the path should fall back to the temp directory exactly as it does today.

I'll compute the path in an immediately invoked lambda so it stays a function-local static, evaluated once. I'll use the error_code overload of is_directory so a missing or unreadable /dev/shm just returns false instead of throwing during fuzzer startup. The file name scheme stays unchanged. A brief comment should explain why the harness prefers memory. A test should check that the path lands in /dev/shm when it exists and in the temp directory when it does not.